The key dispatch switch in Perform packs each case label, call and break onto a single line. That is hard to scan, clashes with the usual one-statement-per-line layout, and makes a missing break easy to overlook. It should be laid out one statement per line, with no change in behaviour.

Perform maps a key to an action. S, A, C, R, T and P call SelectSuspect, Arrest, CompareAlibis, RedrawMap, ChooseSearchType and PlayersDocs. Q calls QuitGame, and default does nothing. Every case sits on one line, so a missing break does not stand out. Q is the clear case: QuitGame has no break after it and falls through into RedrawMap. I only want to change the layout, putting each label, call and break on its own line. A pure reformat keeps review trivial and lets a formatter keep it stable.

I am leaving the control flow exactly as it is, including how each case ends, so this change alters no behaviour. The Q fall-through is now much easier to see. Whether it is a bug needs a separate look and its own change. No other code needs to move with this. The existing behaviour for each key, including what happens after QuitGame, is what a test should pin down.